The code that turns Qt mouse buttons and keyboard modifiers into the event codes the windows expect is duplicated. Buttons map to 1 left, 2 right, 4 middle, and shift state maps to 1 Shift, 2 Ctrl, 4 Alt. The grid control and the XP-style button each carry a private copy of this mapping. A fill-background helper is likewise copied into more than one form. These copies can drift apart. All controls should report identical button and shift codes and colour backgrounds the same way, from one shared place.

In this file, the anonymous helpers buttonCode and shiftCode build the codes that FlexGrid passes in its MouseDown, MouseMove and MouseUp signals. pressAt and releaseAt pass event->button(), and moveAt passes event->buttons(). The XP button has vbButtons and vbShift with the same bodies, and it also uses vbShift for KeyDown and KeyUp. Nothing is wrong yet. But two copies of a contract that event handlers rely on will sooner or later disagree. The same is true of the two setBackColor helpers in the forms, and those already differ: one sets widget->backgroundRole(), the other hard-codes QPalette::Window.

The units namespace already holds the conversions from design units (twips and colours) to Qt. I will put mouseButtonCode and shiftCode there, next to a shared setBackColor, rather than keep a copy in one control and make the other depend on it. The name mouseButtonCode is clearer than buttonCode at namespace scope. The header needs <Qt> for the flag types and only a forward declaration of QWidget. The .cpp includes QPalette and QWidget.

For the shared setBackColor I will use backgroundRole(). For the frames, checkboxes and panels involved, this is probably the same as Window, but the menu form's Picture1, Picture2 and checkboxes should get a quick look. The mapping itself does not change. Other mouse buttons and the Meta modifier still map to 0, and one side-button press still gives 0. A unit test on units should pin down each single flag, the combinations (such as left with middle giving 5, and Shift with Alt giving 5), and the empty set giving 0.